Filling the test matrix currently recomputes every entry from scratch on each call. The sweep asks for five orders and two kinds, and the entries of a given order are exactly the leading block of any larger order, so the same powers of 3 and 4 are evaluated over and over. I want each distinct entry computed only once across the whole sweep. Every filled matrix must stay bit-for-bit identical to what is produced today, including the adjusted corner entry for kind 2, in whatever order the calls arrive.

Right now `fill_test_matrix` wraps the caller's span in a `ColumnMajor` of leading dimension `ftol(N)` and runs two nested `for_double` loops over I and J from 1 to N. Above the diagonal it stores `FIfexp(3.0, I - J)` rounded to double. On the diagonal it stores `1.0 / I`. Below it, it takes `FIfexp(4.0, J)` first, then `FIfexp(4.0, I)`, and divides the two extended values. For K == 2 it then overwrites the (N, N) entry with `kCornerNumerator / N`. Apart from that corner, nothing depends on N or K, only on the row and column, so every call repeats work the previous calls already did.

My plan is a function-local static store, square with leading dimension `kLargestOrder`, plus a count of how many leading rows and columns are already filled. When a larger order comes in, I run the same `for_double` loops over the new N but skip any (i, j) with both indices inside the known order. The arithmetic and its evaluation order stay the same, including taking the upper power before the lower one, so the new entries match today's exactly. Keeping I and J as doubles fed through `for_double` matters because `FIfexp` and the `1.0 / I` division take those doubles. Rewriting the loop over only the new border with integer counters would be cheaper to iterate, but it would risk changing the operands. After the fill, I copy the leading n×n block column by column into the caller's array.

The kind-2 corner has to be written only into the caller's array, never into the store. Otherwise a later kind-1 call, or a larger order, would inherit a wrong diagonal entry instead of `1/n`. Calls with a smaller order than already known just copy, with no computation. An order above `kLargestOrder` has no room, so I assert on it. `kLargestOrder` has to be defined and visible here, probably in a header. I'm adding the `crout.hpp` include, and whether the constant comes from there still needs a look. The static store also assumes fills are not run concurrently, which I should confirm against how the sweep is driven.

A test should check bitwise equality against a fresh reference fill, meaning the current algorithm, for every order in several call sequences: ascending, descending, and interleaved. It should run kind 2 and then kind 1 at the same order and check that the diagonal corner comes back as `1/n`. It should also check that kind 2 gives `kCornerNumerator / N` at (n, n) and leaves every other entry unchanged.